Every time the user comes back to the dashboard while its "Go to 'Build Forms'…" hint is still up, another copy of the same toast appears and they stack at the bottom. A view should show only one toast at a time. A new toast should replace the one already there and stay for its own full time. Toasts on other views should not be affected.

Right now Toast::show just creates another label on the host and schedules its timeout through MainScheduler. Nothing checks whether that host already shows a toast. So a hint shown on each appearance piles up, and each copy runs on its own timer. The fix belongs in Toast itself, not in the dashboard. The rule is "one toast per view": showing a new toast closes the old one on that host and cancels its timer. That also helps any other screen that toasts on appearance. I'll add Toast::current(host) so tests and callers can ask which toast a view shows, and document the rule in the header.

The edge cases are several. Toasts on a different host must stay, so two views can each show one. A replaced toast's pending timeout must not hide or affect the new toast. The new toast must keep its full duration and not inherit the time the old one has left. The presenter test should pin these down. It shows a hint at t=0 and replaces it at 5 s. At 7.5 s only the new hint remains, while the "Copied" toast on the other view has already timed out. At 12 s everything is gone. The dashboard test should cover coming back twice.